When a zero-terminated text field has no zero byte at all, because another program filled it to its last byte, the reader drops that final byte. Names and declarations written by other programs come back one character short. Such a field should be read whole, every byte it occupies, so that text written elsewhere round-trips intact.

Today storedZeroTerminated and storedBytes search for a zero in width + 1 bytes, which is the field's full storage including the terminator slot. When they find none, they fall back to a length of width. The last byte is real data from the other program, so it is silently cut off. The fix is to use width + 1 in both fallbacks. The search range and the fallback length then agree, and the whole field is returned. I change both places together so that displayed text and the bytes used for lines and grids stay consistent. The writing side still needs a look to confirm it always leaves a terminator.

The archive tests currently expect the truncated result, so they must change. The "no terminator" row now keeps the trailing \x81 byte as \u0081. The fromRawData record test now expects ten x's instead of nine. The editor test should also check a 250-byte name plus 'Z' and a 5000-byte declaration plus 'Y', each filling its field with no zero byte, and confirm they display whole.